Two places decide which legacy format (imm, imc, bkg, bkc) a file name selects by its extension, ignoring letter case, and each keeps its own extension list and comparison. They should share one definition, so the general loader/saver and the multi-image saver cannot drift apart.

Today `load_file` and `save_file` keep their own extension array, indexed by type 1 to 4. They match names with `strcasecmp`. The multi-image saver has its own `LegacyFormat` table in a different order, a hand-written lowercase compare, a display name and a writer pointer. The four extensions have the same length and differ from one another, so at most one can match any name. The order of testing therefore makes no difference. I am moving type, extension and name into one shared struct declared next to the readers, with a lookup by name and a lookup of the extension by type. Both sides then use it, and the case-insensitive compare comes from a common text helper.

The writer pointer does not belong in the shared table, because only the saver needs it. I am replacing it with a switch on the type. `load_file` used to check for a null name before testing extensions. I still need to confirm that the shared lookup or the text helper returns no match for a null name. `save_file` already rejects types outside 1 to 4, so the extension lookup cannot return null there. Tests should cover mixed-case extensions for each type, a name with no legacy extension (giving `kReadNoExtension`), and the extension `save_file` appends for each type.